A biquad filter that is prepared but never given frequency, Q or gain should behave predictably. Today its default Q is 0, so designing from the untouched defaults can leave it unusable. Such a filter should give finite coefficients: a low-pass outputs exactly 0, every other type passes its input exactly.

BiquadFilter keeps sampleRate, frequency, q and gainDecibels as members. Subclasses turn them into coefficients. The class comment says that until it receives parameters a filter outputs 0. But prepare probably designs from whatever parameters were last stored, and with nothing set those are frequency 0 and q 0. At frequency 0 the sine term is 0, so a term like sin(w) / (2Q) becomes 0 / 0. The coefficients are then likely NaN, and every output after that is garbage. I could guard each subclass's design against Q 0, or keep forcing silence until parameters arrive. The simpler fix is to give q a sensible default of 1 / sqrt 2, the Butterworth value. Then the term becomes 0 / (2Q), which is a plain 0, and the cosine is 1. A low-pass then gets zero numerator coefficients and is silent. A high-pass, peak or shelf at 0 dB ends up with matching numerator and denominator, so it is flat.

The class comment needs rewriting too: 0 only before prepare, and after that the behaviour at these defaults. A test should pin, for every type in float and double at several sample rates, that the coefficients are finite. It should also check that output equals input (or is 0 for the low-pass) with ASSERT_EQ, not within a tolerance, both per channel and through processStereo.